When a grid class is listed for Enter-as-Tab handling, pressing Enter inside one of the grid's cell editors moves focus to the next control. The typed text never reaches the grid. Enter in a cell editor should commit the edit and keep focus in the grid. Enter on the grid itself should still advance like Tab.

TZVEnter::Listado decides whether a widget gets Enter-as-Tab treatment. It checks the widget against each class name in ClassList using ClasseCorresponde. A grid's cell editor is usually a line edit. It probably matches a generic edit class in the list, so Enter jumps focus away and the grid never commits the value. The editor is a descendant of a QAbstractItemView, and that is the signal I can use. I walk up the parent chain, and if any ancestor is an item view, Listado returns false so the key goes to the delegate. I considered excluding particular editor classes, but that would be fragile because delegates can create any widget. The ancestor check covers them all. It starts at the parent, so the grid itself still matches normally and keeps Tab-like Enter. It also needs to handle a null widget, and it needs QAbstractItemView included.

The test should list TXRDBGrid, open an editor on a cell, type, and press Return. Focus must not land on the following edit, and the dataset field must end with the typed text. Then, with focus on the grid itself, Return should move on, either to the next control or to column 1.